When a child window publishes part of its picture, that area is copied into its parent's picture one pixel at a time, with a bounds test on every pixel and a per-pixel update of the changed area. Large or frequent child updates make this needlessly slow. The copy should move whole rows of the part that lands inside the parent, report exactly that area as changed, and do nothing when nothing overlaps. Separately, the desktop mode and the list of offered display modes convert an SDL display mode to a device mode in two places, and these should share one conversion.

When a child `Sdl2Window` has changed `rect`, the code finds its parent and maps the rect's top-left corner into parent client coordinates as `at`. It then loops over every pixel in `rect`. It skips rows and columns that fall outside `parent->image_`, writes each pixel one at a time, and grows a `changed` rectangle pixel by pixel using min and max. `OnImageChanged` is called only if `changed` ends up non-empty. The result is correct, but the inner loop does two comparisons, a single-pixel store and four min/max updates for every pixel. For a parent that shows large children, that is a lot of work per frame.

The offset between the two coordinate systems is the same for every pixel: `dx = at.x - rect.left` and `dy = at.y - rect.top`. That lets me clip once instead of per pixel. A child pixel x lands inside the parent when `0 <= x + dx < width`, so x runs from `max(rect.left, -dx)` up to `min(rect.right, width - dx)`. Rows follow the same rule with `dy` and height. This gives the same pixels the old loop accepted. Within each row of that clipped `part` the source pixels are contiguous, and so are the destination pixels, so one `std::copy` per row replaces the inner loop. The changed area is simply `part` moved by (dx, dy), so I no longer need to build it up pixel by pixel. If `part.IsEmpty()` I return early. This matches the old behaviour, which skipped `OnImageChanged` when nothing was written. I'm keeping the overall structure, parent lookup and `ScreenToClient(ClientToScreen(...))` mapping unchanged. Only the copy itself is rewritten.

One edge case needs care. The old loop never checked that `rect` lies inside the child's own `image_`, and this version doesn't either. I'm assuming callers already clip `rect` to the child's picture, and I'll check that this is true rather than take it on faith. A rect that starts left of or above the parent, where `at` is negative, must clip correctly. So must one that hangs past the right or bottom edge, or one that misses the parent completely.

The mode code has the same kind of duplication. `SdlDesktopMode` and the `modes_` loop in the `Sdl2Desktop` constructor both turn an `SDL_DisplayMode` into a `DevMode`. Each takes bits from `SDL_BYTESPERPIXEL * 8` and falls back to 60 when the refresh rate is missing. I'll move this into one helper in the anonymous namespace. The desktop mode keeps its extra rule that zero bits becomes 32 by setting `bitsPerPel` after the conversion. The mode list keeps its current behaviour, with no such fallback. Inside the loop I only push modes when `SDL_GetDisplayMode` succeeds, which is what the existing `continue` already achieves.

A test should compose a child into a parent at several offsets and compare the parent's pixels with the expected result. The cases are: fully inside, clipped on each side, and fully outside, where the parent image must not change and no change notification is sent. It should also check that the rectangle passed to the parent's `OnImageChanged` equals the clipped area in parent coordinates. For modes, it's worth checking that the offered list and the desktop mode still show the same sizes, bit depths and 60 Hz fallback as before.